When a database is added or introduced to the server, its append directory file (APPDIR.EDT) and edit directory file (EDTDIR.EDT) stay beside the other database files. Data entry looks for them under DATENT/, so a freshly taken-on database has none there. The server should place copies under DATENT/ when that directory has none yet. It should do this without disturbing files already in use and without making the add fail.

Right now AddDatabase and IntroduceDatabase check the definition, write the server info via WriteServerInfFor, and append the database to the list. Nothing moves the append and edit directory files that a new database carries in its own directory. Data entry reads them from DATENT/ inside that directory, so it finds nothing. I'll add a small helper that both paths call right after WriteServerInfFor succeeds. For APPDIR.EDT and EDTDIR.EDT, it skips any name that already exists under DATENT/, so the copies in use are never overwritten. Otherwise it reads the source with a 1 MiB cap, creates DATENT/ if needed, and writes the copy atomically. I treat every failure as non-fatal, because nothing reads DATENT/ before data entry starts. Failing the whole add over a missing or unreadable optional file would be worse.

The existing LocationCheckRefusalsAndAdd test should put a recognisable APPDIR.EDT in the probe directory before the add. After the add it should assert that DATENT/APPDIR.EDT holds the same bytes. That means the test's std::error_code is declared earlier.